The documentation screenshots of the object options sheet do not match what users actually see. The sheet is built without the dialog settings or a primary-key source, and the ignore-columns list is empty. The captured pages should show realistic, populated content, as the real dialog does.

Right now takeDialogScreenshots builds ObjectOptionsSheet from only the options, the name source, 0 and the window. Any page that depends on dialogSettings or on a key source probably renders empty or differs from the real dialog. Nothing fills options.IgnoreColumns either, so that field shows up blank in the images. I plan to pass &dialogSettings and a key source pointer, the way the real sheet is built. I also want to seed IgnoreColumns with a couple of typical wildcard patterns, "LAST_UPDATED%" and "%_DT". I need to check that the constructor takes these arguments, and that options here is a local copy rather than the window's live state, since I am mutating it.

I call parameters.keySource() once and keep the result in a local const. The sheet receives its address, so it has to outlive objects, and declaring it before the sheet covers that. PrimaryKeysDialog then reuses the same value instead of calling keySource() a second time, so both screenshots are built from one source. The related mnemonic fixes elsewhere change the button and switch labels, so the regenerated screenshots will pick those up as well.